The test for an unreachable start page is too loose. It covers a refused connection in zip mode and an unresolvable host in intranet mode, but it only checks that the log contains "Download Stopped  Internet ". A run that stops for the wrong reason, or reports the wrong number of failed items, would still pass. I want each case to require its exact stop message, including the reason and "1 item in error". Each case should also check only for its own mode's success marker: "Zipped!" for zip and "Task Complete" for intranet. That way the test shows the tool tells the truth about why it ended.

Right now the loop goes over a vector of argument vectors, {url, out dir, mode}. It asserts exit code 3 and a shared "Download Stopped  Internet " prefix. In both modes it also asserts that neither "Zipped!" nor "Task Complete" appears. Because only the prefix is checked, the refused-connection case and the unresolved-name case cannot be told apart. So a mix-up between "Internet Cannot Connect" and "Internet Name Not Resolved" would go unnoticed.

I'll make each case carry three things: the URL, the mode, and the expected reason. Then I can build the full expected line, "Download Stopped  " + why + "  1 item in error", and check the success marker that fits the mode. The cleanest form is a structured binding over a braced list of std::tuple, which needs <tuple> included. There is one catch. The first tuple deduces std::string from refused, so the second URL must be wrapped in std::string explicitly, or the two tuples get different types and the initializer list cannot deduce. Because mode stays a const char*, I compare it against std::string("zip") and don't compare raw pointers. The argument vector for Run is built inline from url, root_ + "out/" and mode.

I'm dropping the SCOPED_TRACE. Every failing expectation already streams the log, and each expected line names its reason, so the log and the expected text show which case failed. I'm also tidying the comment on Run. Separately, the window test for a refused zip start page gets simpler: it checks for an empty archive tree and an empty MRU list in place of the row-by-row and menu scans.